Reading an event file, or standard input, pulls the whole input into one string before parsing starts, so memory grows with the size of the input. Events should be parsed as the bytes arrive. Copying one descriptor's contents to another should also be possible without buffering everything.

Today the header offers `readAll`, which appends everything up to end of file into a `std::string`. It loops on `read` with a 64 KiB stack buffer, retries on EINTR, and returns 0 or the errno. The input-file reader uses it, so the whole file sits in memory before `EventParser` sees any of it. What I need is a primitive that reads one chunk and lets the caller decide what to do with it. `readSome` fits that: it reads into a caller-owned span, retries EINTR, and returns the byte count, with 0 at end of file and minus the errno on failure. It can be `noexcept` and needs no `<string>` in the header.

The reader then feeds each chunk to `parser.add` and calls `finish` on 0. I'm adding `copyAll` as the streaming counterpart for piping, built on `readSome` plus `writeAll`. Other callers of `readAll` probably exist and still need a look, because the function goes away. Tests should cover end of file, a zero-length file, an event split across chunk boundaries, and error propagation from both read and write.